The deck's "edited" mark is set by hand in several places: window commands, the undo history and the append command. Any path that changes the deck but forgets to set it leaves unsaved work looking saved. The deck itself should record that it has been edited whenever its contents change, and every caller should rely on that.

Right now frmCard::setEditedFlag wraps the document's setter in an OwnChange guard, and callers decide when to use it. mnuFileSeries_Click sets it after a successful append. DeckEdits::Push sets it after each step's Redo. Walk rewrites it to CleanAt_ != Done_.size() on every undo or redo. The ChangeStudyData helper probably exists partly to mark study changes. Each of these is a separate place where a change can fail to mark the deck. I want the document to mark itself edited as its content changes. Then Push and the append command can drop their own marking. Walk only has to clear the mark when it lands back on the clean point, because stepping away from that point is already a content change. Study marking moves into LumpMark. With no window-level setter left, I'll remove frmCard::setEditedFlag instead of keeping a second path, and the tests call getDocument().setEditedFlag directly.

The tests need to follow. In the study-command cases, a setup command may now leave the deck edited. So after setup the test should clear the mark through the document, then assert that only the command under test marks it, or doesn't. The check/recheck test, file-command tests, recovery tests and life-cycle tests switch to the document setter. DocumentViewTest should still pin that setting the flag triggers no redraw. Undo back to the saved point should leave the deck unedited.